Container, label, list view and chart controls each override resizeEvent in their Qt wrapper class to do their own resize work. Every other event already reaches the control's Impl through the common forwarding path, so resize handling is scattered and inconsistent. Resize should go through that same path. Each control's behaviour on resize, including when it runs relative to Qt's own handler, must stay as it is.

Today VTLQContainer::resizeEvent calls m_base.applyLayout(). If childLayout is not NoArrangement, it then calls d()->arrangeChildren() and applyLayout again, and only after that calls QWidget::resizeEvent. The label, list view and chart wrappers have their own overrides too. The chart keeps m_chartView on the wrapper. Mouse, key, focus and wheel events already pass through VTLQControl's forward() with a ForwardX bit and an onX handler on VTLQControlBaseImpl. Resize should use the same route. I will add ForwardResize, an onResize virtual and a VTLQControl::resizeEvent that forwards. I will also drop the per-wrapper overrides.

The container's ordering matters. Its layout ran before Qt's handler, so its Impl needs kImplHandlesFirst set to true. Inside the Impl I can't reach m_base. I'll get the layout object through controlOf(widget)->controlBase() instead. The chart view pointer moves onto the chart's Impl so that onResize can reach it. Because the base default for kForwardedEvents has no ForwardResize bit, each resizing Impl has to opt in with ForwardResize. A test should check that resizing a container with an arrangement leaves its children placed before Qt's handler runs, and that a label still elides its text.